The Form2 tests are too loose in two places. For the version box, the fake sound only counts plays. A sound that fires before the box appears still passes, although users should hear it once, after the box is shown. For the startup place, one check looks only at the coordinates and another only at the name. So the test would still pass if the module updated one without the other. I want the tests to pin down that the sound follows the box, and that the startup name and its point always change together.

Right now the fixture holds a SilentSound and checks sound.plays against 1 after mnuver2 is triggered. That proves the sound played once. It says nothing about when it played relative to the message box that FakeDialogs records. The version box and its chime are one user-visible event, and the order is what the user notices. A count can't catch a sound that fires before the box, or one fired in a setter that happens to run first.

The fix I want is to have the fake sound note how many boxes the dialogs had recorded at the moment play() runs. I'll write a small NotificationSound subclass, SoundAfterBoxes. It holds a const reference to the fixture's FakeDialogs and appends dialogs.calls.size() to a list on every play. The expected value after the version menu becomes a list holding just 1. That one value says "played exactly once" and "the box was already shown" at the same time. A separate timestamp or sequence counter shared between the two fakes would also work, but it needs changes to FakeDialogs. Reading the existing calls list is enough. The member has to be declared after dialogs so the reference binds to a constructed object, and init() now clears boxes_at_play instead of resetting plays.

The startup-place checks have the same weakness. In the refusal test, the first check compares only m->init against OSAKA_PT or TOKYO_PT. The keyboard pass compares only m->init_place against 名古屋 or 東京. If the code saves the name and forgets the point, or the reverse, one of these checks stays green. I'll join them into one string, the name, a space, and numbers(m->init), and compare it with the matching expected pair. The expectations follow the same conditions as before. Osaka applies when settings are on and the list isn't full, Tokyo otherwise. Later, Nagoya with p001's point applies when settings are on, Tokyo with TOKYO_PT when they're off. Putting both in one string also makes a failure message show the whole pair, which is easier to read than two separate mismatches.

I'll also tidy the fixture. The enter helper set the name box and the six bars. Its only remaining use is the "take a place" test. There I want the bars moved to SYDNEY_PT while the name box is left as it is, so the inlined loop over DmsBars::NAMES sets just the bars. The expected taken name stays 大阪, with the leading blank and ideographic space in the btnreturn case. I need to check that this still holds without the text being typed first, because the name box probably already holds that value from earlier setup. I'll also drop the QVERIFY on the temporary directory and the file check right after btnsakujyo in the editing test. The list file's contents are still checked elsewhere in that test.

Edge cases to keep in mind: a second press of mnuver2 would give a list of two counts, and the test must not press it twice by accident. dialogs.clear() in init() and the list clear must stay paired so each test starts from zero boxes and no plays. The reference member makes SoundAfterBoxes non-assignable, which is fine for a fixture field.

The tests should then pin down three things. The version chime plays exactly once, with one box already recorded. The startup name and point match as a pair in both the mouse and keyboard passes. And moving only the bars before taking a place still yields the expected name and screen.